When a chart or math image is double-clicked to enlarge it and the enlarged window is then closed, the control comes back with no alignment and at the bounds it had when it was enlarged. After that it no longer follows the main window: resizing the window leaves it out of step with the layout, unlike a control that was never enlarged. What I want is for an enlarged control to return exactly as it was, keeping its alignment, and from then on to scale with the window as if it had never been enlarged.

Today Chart1DblClick records the control, its parent and its geometry, then reparents it to Form2. On close, Form2's giveBack sets the alignment to alNone, reparents the control and restores the saved bounds. The chart's original alignment (a test now expects alNone after the close) is lost, and the control comes back at bounds that belong to the window size at enlargement time. If the window changed size while the control was enlarged, the control is off. After that, the form resizer keeps treating it as if its recorded layout no longer applied.

My fix has two parts. First, Form1 stores the control's alignment next to the bounds when it enlarges it, and giveBack restores that alignment after setting the bounds. Second, the resizer should scale just this one control to the window's present size. I could call ResizeControls on the whole form, but that would disturb every other control for no gain. So I will add a ResizeControl(QWidget*) to the form resizer. It does nothing if no layout was recorded, if the recorded size is zero, or if the control is unknown, and otherwise applies the same ratios ResizeControls uses. Form1's header needs the Align include for the stored alignment, and Form2 needs Easysize to reach the resizer.

For tests, the existing enlarged-chart test should now expect alRight rather than alNone. A new test enlarges each of the four charts and both math images, with the Mohr charts on the second page. It then resizes the form to two sizes alongside a second TForm1 that was never enlarged, and checks that the geometries match.